Search › Find and Find Again are shown but greyed out, and the find and sort buttons on the input page do nothing useful. Users should be able to search the vocabulary grid with Ctrl+F and F3 and sort it by the left or right column as they see it, or unsorted.

Today connectCommands switches off SearchFindItem, SearchAgainItem and optionsCharacterBarItem, because the search work was not built. The grid now keeps FindText and its options, does the search with Find and FindAgain, and reports through fieldAtPlace which field each screen column holds after dragging. What is missing is the main form tying the menu actions and the input page's buttons to that. I add handlers for find, find again and the three sort buttons, and a connectFind that replaces the disabling loop. Sorting by "left" and "right" has to mean the columns at places 0 and 1 on screen, not fixed native and foreign fields. So setTableOrder takes a field name, and the left and right handlers ask fieldAtPlace for it.

Dropping the loop also stops disabling optionsCharacterBarItem. I still need to check whether that item needs to stay off.

Tests should check a few things. The shortcuts must be Ctrl+F and F3, and both commands must be enabled on the input page and reach its grid. On the pets data, the native sort gives keys 2 3 1 and the foreign sort gives 3 1 2. After swapping the columns by dragging, the left sort button must follow the new order.